When the poller is told to stop (SIGTERM) while it handles a status report with very many users, it does not stop. The parse of the report and the update of the data structure run to their end whatever the stop says. For a large report that takes a minute or more, so the poller hangs on long after the signal. A stop should end the parse and the update of such a report promptly. The run should then exit cleanly, leave a verified data log with the polls done so far, and not log the poll the stop cut short as a failure.

The parse of a status report and the update that hands its users to the data structure run to their end today. Neither checks whether a stop was asked for, so a report of hundreds of thousands of users holds the process well past SIGTERM. The process already has a way to ask whether it should stop, `Zorvat::LicenseType::setStopQuery` with a query that fills in a code. I mean to have the generic type's parse loop and update loop consult that query as they go, instead of only between polls.

What a stop means inside a poll matters as much as the stop itself. If the parse is cut short, the report is incomplete, so the poll should fail the same way an unreadable status does: `pollCode` returns 1, `statusFailed_` is set and `isStatusUnreadable()` holds. The run then drops that poll. An update cut short likewise sets `statusFailed_` and leaves only part of the users handed over. The unit test in the generic licence tests pins both halves down with a 5000-user report and a query that always answers stop.

A unit test does not prove that the built program ends in time, so I also want an end-to-end stop-signal test. A small shell tool serves as the status command. It counts its runs in a file beside itself and prints a small report with one user, alice, on its first two runs, which are the build and the first test poll. From the third run on it prints a report of 400,000 users of one feature. The test runs seatrak with `-d 2 -t 60 -# 5 -? 0`. It watches the log until "Parsing product" has appeared three times, checking every 10 ms up to 6000 times, and only then sends SIGTERM. That way the signal lands inside the huge parse and not before it.

The bound needs care. The test comment speaks of two seconds a stop may take, and parsing and updating 400,000 users takes far longer than that in this build. Twelve seconds sits well between the two, so the test expects exit code 0 within 12 seconds and also measures the time from the signal to the exit.

After the exit, the files must be sound. No ".make" file may be left under Data, so the build did not leave its work behind. There must be exactly one ".data" log, and it must verify as a signed log. Its body must hold the first test poll's block, which is checked by ":alice:". It must not contain "\n9\n", and the program log must not contain "(10.12.11)". Both are probably the marks a failed poll would leave, and the cut-short poll must not count as one.

Edge cases remain to check. A stop may come between the parse and the update, and the update's partial hand-over must not reach the data log. The stop checks should be cheap, so a check per record is fine but nothing heavier. The run counter in the tool means a retried build would shift which run is huge, which is why the test waits for the third parse rather than for a fixed time.